Every report command starts its own private headless soffice and ends it when the command finishes. A start takes seconds, so running several exports in one session means waiting for a fresh start each time. Showing a workbook to the user also ends the private instance. The program should keep one private office for the whole run and reuse it across commands. It should start the instance again when it has died or stopped answering, and it must never leave soffice running after the program exits, even when the program is killed. Writing a block of cells should also need only one call, not one call per cell.

Today an Office is meant to be one per command: start() launches soffice in its own process group with its own pipe and profile, and quit() or the destructor ends it and removes the profile. Workbook::showToUser() saves, closes, quits the owning Office through its weak pointer, and then hands the file to the desktop opener. Each export therefore pays the full startup cost. The instance lives only as long as one command, and nothing lets another command find it and reuse it.

I want one process-wide Office, reached through sharedOffice(). It is created lazily and is not started on creation, so callers go through a new ensureRunning(). Because soffice can crash or its bridge can drop between commands, ensureRunning() has to do more than check desktop.is(). It checks that the process is alive and makes one cheap round trip, getCurrentFrame(). If either check fails, it calls quit() to clear what is left and then starts again. The shared instance must still end at exit. I mark it quitAtExit and register an atexit handler the first time start() succeeds. At that point the UNO runtime has already made what a connection needs, so the handler runs before that is torn down. The header comment states that soffice never outlives the process even when the process is killed. I probably rely on the existing own-process-group setup for that, and it still needs a look. The shared Office is heap-allocated and never destroyed, which avoids destructor-order problems with static UNO state. showToUser() stops calling quit(), and its header comment has to say the instance stays for the next command.

A long-lived instance can collect documents that a command forgot to close. I add openDocumentCount(), which enumerates the desktop's components, so tests and callers can check for leaks. It returns 0 when the instance is not running. For the block write, setValues(topLeft, rows) writes a whole range through XCellRangeData and keeps setValue's rule that plain numbers become numbers and other strings stay literal text. Rows of unequal length throw OfficeError, and an empty block does nothing. The report layer's runningOffice() turns OfficeError from ensureRunning() into ExportFailed.

The tests need rework. The showToUser test now runs on the shared test office. It asserts the instance is still running, and that save() on the closed book throws. It also checks that a failing desktop opener still throws. A block-write test pins the number and text rule through a SUM over part of the block, the unequal-rows error, the empty block, and the open-document count going from 0 to 1 and back to 0. The existing lost-office test should extend to ensureRunning() restarting the instance.